The SDL window system tests, like the rest of the test code, are wrapped at a fairly narrow width. Short lambdas passed to `WaitFor` spill over three lines, and the `ElementsAre` lists break into ragged columns. The project now wants a wider line limit applied uniformly, so the sources should match what the formatter produces under that setting. There must be no behavioural change: the same tests, expectations and event sequences, only reflowed. Then formatting checks pass and later diffs stay free of whitespace churn.

Today this test file is laid out for a narrower column limit than the one the project is moving to. Lambda predicates handed to `WaitFor` are each split into an opening line, a body line and a closing line, even though the body is a single return expression. This happens in the key test, the mouse test and the keyboard-snapshot test. The expected-sequence matchers are broken across two to four lines. So is the brace list of `SDL_WINDOWEVENT_*` kinds in the window-events test. None of that is wrong, but it no longer matches what the formatter emits under the wider setting. A format check over the tree would flag it.

The cause is configuration, not code. The formatter settings widen the line limit, and every file formatted under the old limit now differs from canonical output. Several other test files are being reflowed the same way: the framework test's `ElementsAre` hook lists and its createDevice lambda, the input test's wheel cases, and the DIK table in the scan-code mapping. So this file is one of a batch. I just need it to be exactly what the formatter gives, and I shouldn't hand-tune anything.

I could leave existing files alone and only apply the wide limit to new code. That would mean format checks can't be enforced tree-wide, and every later edit would drag in unrelated reflow. Reformatting in one pass keeps real changes readable afterwards. I also won't adjust the layout by hand to look nicer than the tool's output, because the next format run would just undo it.

The thing to watch is that nothing semantic moves. The `WaitFor` predicates must keep the same conditions. One waits for `WM_KEYUP` with `VK_OEM_3`. One waits for `WM_MOUSEWHEEL` with a negative `HighWordSigned` of wParam. The keyboard test waits for `WM_KEYDOWN` and then `WM_KEYUP` on `VK_NEXT`. The mouse predicate doesn't fit on one line even at the wider limit, so the formatter breaks after `WaitFor(` and keeps the lambda whole on the next line. That's fine. The expected key-down order must stay exactly as it is: Return, Escape, Back, Tab, 'A', Home, then `VK_OEM_3`. The expected mouse order must stay too: left down, left up, left double-click, left up, right down, right up, then two wheels. Reflowing an `ElementsAre` argument list can't reorder it, but I'll compare the token sequences rather than trust my eye. The window-event loop must still push minimized, restored, maximized, focus lost, focus gained and close, in that order, before waiting for `WM_CLOSE`.

Nothing else in this file needs touching. Lines already within the limit, like the chars expectation and the DIK key-state checks, stay as they are. Elsewhere in the batch the formatter also reorders using-declarations. In the input test, `using frame::Point;` now sorts ahead of `using ::testing::ElementsAre;`. That is harmless, because using-declarations don't depend on order. It's worth checking that no file has a using-declaration whose order matters for a later one.

No new test is called for, because behaviour doesn't change. What has to hold is that the SDL window system suite still builds and runs exactly as before. These tests depend on a display and xdotool, so they need to run where one is available to confirm nothing broke. Running the formatter in check mode over this file afterwards should report no differences, and that's the real assertion for this change.